A failed assertion is traced today and then the process simply carries on, unless it is a debug build running under a debugger. Production runs and ordinary test runs therefore continue past a broken invariant, and the report is easy to miss or lose. By default, a failed assertion should stop the process with SIGTRAP after the report is written, in every build and whether or not a debugger is attached. Hosts that want to carry on can still install their own hook through `assertionHook`.

Right now `assertionHook` starts out as `defaultAssertionHook`. In a build without NDEBUG, that hook calls `debuggerAttached()`, which reads `/proc/self/status` and parses `TracerPid:`. It raises SIGTRAP only when that value is non-zero. In every other case it ignores its arguments and returns, so `reportAssertion` traces the report and the caller keeps going. That is the whole problem: the default lets a violated invariant pass quietly. `debugBuild()` only exists so a test can tell which of the two behaviours to expect.

I could keep `defaultAssertionHook` and have it call `debugBreak`. But `debugBreak` already has the right signature, is `[[noreturn]]`, and has its own death test. So I will point `assertionHook` straight at `&debugBreak` and drop the wrapper, `debugBuild`, and `debuggerAttached`. With them go the `fcntl.h`, `unistd.h` and `cerrno` includes that only the `/proc` reader needed. In the header, the two declarations go away and `debugBreak` gets a comment saying it is the default hook and never returns. Any caller that names `defaultAssertionHook` or `debugBuild` will stop compiling, so I still need to look through the project for such uses. A host that relied on continuing now has to set its own hook, and that is the intended trade.

For tests, `DefaultSettings` should expect `&debugBreak`. The test where the default hook goes on no longer holds, and the ptrace-based test loses its subject, so both go, along with the `sys/ptrace.h` include. I will add a death test that calls `reportAssertion` under the default hook. It should expect the process to be killed by SIGTRAP, and it should check that the `!!ASSERT!!` report reached stderr before the trap. That proves the hook runs after the trace line. As with the existing `debugBreak` death test, it should lower `RLIMIT_CORE` to zero and use the threadsafe death-test style.